The parallel helpers can only run a fixed set of indexed tasks, and the caller always waits for the ones that were claimed. Replayable work, such as the Adam optimiser epochs that are being moved onto replayed chunks, needs something else. It needs pool helpers that join work whose end the caller decides itself, and that can keep helping after the caller's call has returned. It also needs a way to wait until no helper still runs.

Today the header offers run_tasks and run_pair. In the implementation, a top-level region hands indexed batches to pool helpers through the arena's current region. The caller finishes only when every batch that was claimed is done. That fits a bounded loop. It does not fit replayed epochs, where the caller decides when an epoch is complete and slow helpers may still run afterwards. Such helpers must not touch freed state. So in this header I declare a Team with a constructor taking a helper function and context, run(threads, helpers, caller, caller_ctx), and close(). The destructor calls close(). Team is not copyable, and it holds a shared_ptr to a forward-declared TeamJob, so I need <memory>.

The implementation will probably make TeamJob a Job, like Region. It goes through run_job, so helpers still queued from earlier jobs serve the team instead of piling up. There are edge cases. Inside a region, or with zero helpers, run just calls caller directly. close() must wait until no helper is inside helper, and helpers that start later return at once. A test should check both of those, plus that a helper can start after run returns.